When a SQL SELECT returns a computed column whose type can't be inferred from its function (for example an expression, CASE, or COALESCE), the column's type is fixed by the first row's value. If the first row holds a null, or a small integer and later rows hold larger integers, decimals or text, the column is mis-typed. Later values then get truncated or converted wrongly. Such columns should end up with a type that fits every value seen while walking the result, and anything showing the result should be able to learn when that type has changed.

Today a computed column without a usable function type gets its FieldDef from the first value only. The statement is stepped once. An INTEGER becomes ftInteger or ftLargeint depending on whether it fits in 32 bits, FLOAT becomes ftFloat, BLOB becomes ftBlob, TEXT becomes a string of max(20, bytes), and NULL or no row becomes a 20-character string. ResultRows then converts every later cell with resultValue against that fixed def. So a column that starts with 1 and later yields 3.5, or a large integer, or text, is converted with the wrong type. A column whose first row is null is stuck as short text.

I want ResultRows to own the typing of these columns. The constructor takes a byValue mask. Marked fields start as ftUnknown with size and decimals cleared. stepOne calls widen on each marked field's value before converting it. Widening ranks integer, then large integer, then float, and moves up that order. Any other mismatch, such as a number meeting text or a blob meeting anything else, falls to ftString. Text size only grows, with a floor of 20. Nulls leave the type alone.

defs() reports the typed-so-far definitions, and any field still unknown is shown as a 20-character string, which matches the old all-null fallback. takeDefsChanged lets the caller poll for a widening and refresh its field list. The alternative would be a full pre-scan of the result to find the final types. That would mean running the statement twice, and ResultRows is built so that walking millions of rows never re-runs the statement with OFFSET. Widening as rows arrive keeps that property.

Cells already fetched keep the value they were converted with under the narrower type. That is probably acceptable because every step only widens. The caller's function-based typing has to become a yes/no helper that marks the other fields byValue. The caller then needs to re-read defs after fetching. Tests should cover null-then-int, int-then-large-int, int-then-float, int-then-text, text sizes growing, and the change flag resetting after it is taken.